Barcodes come out wrong on label printers. The module is 0.34 mm, which is not a whole number of dots at 203 dpi, so the printed bars land on fractional dots and the symbol widens or gets uneven. The on-screen preview also shows a width the printer never produces. I want the module to be whole dots of the chosen label printer, the same width in print and on screen, so that barcodes scan reliably.

Right now `BarcodeModulePixels` computes kBarcodeModuleDots × kMmPerDot × the scale along the bars' axis. That is a fixed millimetre width that takes no account of the printer's real resolution, and `LabelScale` carries only pixels per millimetre. At 203 dpi the 0.34 mm module is 2.7 dots, so the rasterizer rounds each bar differently. Rather than tune the millimetre constant, I'll add the label printer's resolution to the scale and let `postek::ModuleMm` pick the nearest whole number of dots. Zero means no label printer, and the behaviour stays as it is now. Both `ScreenScale` and `PrinterScale` take that resolution, so the preview shows the module the printer will actually print.

When drawing for a printer, bar edges have to be snapped to the borders of the label printer's dots. A rasterizer inks every dot a shape touches, so a bar that ends exactly on a border would gain a dot. For that reason the scale also carries pixels per dot and an inset each bar gives up on both sides. The dpi has to come from somewhere, so the queue description needs its default resolution through `ippGetResolution`, and the print setup needs to report the chosen printer's dpi. The tests should pin down four things: 3 pixels at 203/203/203, the module scaled up at 600 dpi, the screen showing 3 dots' worth, and the unchanged 4.016 when the resolution is 0.